The UI benchmark for the timeline frame no longer builds: it still loads tracks and starts and stops playback through calls directly on the mixer. Those operations now sit behind the mixer's project and transport parts. The benchmark has to compile again and measure the same thing as before.

This benchmark builds a mixer and loads eight tracks by calling mixer.loadTrackFile(k) in a loop, with every track symlinked to one wav file. It starts playback with mixer.togglePlay(), measures the collapsed, open and wholly repainted timeline against a 4 ms budget, and ends with mixer.stop(). MixerNotifier has been split into parts. Loading a track file now goes through project(), and play, stop and seek go through transport(). State is read through store(). The sibling benchmarks are already moving their calls over to these parts, so this file only needs the same three call sites routed: project().loadTrackFile, transport().togglePlay and transport().stop.

I am not adding forwarding methods back onto MixerNotifier. That would keep two ways to reach the same operation. Nothing else in this file changes: the fakes, MixerScreen built from the mixer and clock, the warm-up and the printed budget line all stay as they are. The check is simply that it builds and still prints the three timings.